After "Calibrate" on a board, the scale record stored back to the board's EEPROM loses the board's identity. The calibration starts from the nominal defaults, which name no board, so the stored record has no serial number or version letter, or the wrong ones. Scale-file names, report titles and the start's checks all go by those two fields, so a freshly calibrated board no longer matches itself. The stored record should keep the board's own serial number and version letter. When the board names none, it should keep those of the record it replaces.

In CalibAll_NoVrefX2_Y5AutoCal the record is reset with LoadDefaults_Y5Scale and then dated with CalibrationDate. The defaults carry no board identity, so whatever serial number and BoardVersion Scale_Y5Scale held before are gone by the time the record is written to EEPROM. ScaleToFile_Y5ScaleFiles writes SerialNumber_Y5Base into the record it serialises. That probably only covers the file path and not the record kept in the EEPROM. I want to snapshot Scale_Y5Scale before the defaults load. After the date is set, I take SerialNumber_Y5Base and BoardVersion_Y5Base when they are set. When they are empty or zero, I fall back to the snapshot's fields. That covers a bench or emulator start where the version page gave no serial, and the identity already in the record survives.

The serial copy is open-coded three times: in ScaleToFile_Y5ScaleFiles, CheckScaleFile_Y5Init and GetVersion_Y5Init. Each clears the field and copies at most 7 characters, and two of them hard-code the 7. Adding a fourth copy would be poor, so I'll add SetSerialNumber_Y5Scale beside LoadDefaults_Y5Scale. It clears the field and copies up to sizeof SerialNumber minus one, found with strnlen so the source needn't be terminated within that span. The three existing sites will then call it. The fallback source is a 7-character field copied from a record, so the strnlen bound matters there.

For the test, the EEPROM fixture currently sets the rack as Ymp5N with BoardVersion_Y5Base 'S' but no serial. I'll give SerialNumber_Y5Base "EMU001" in setup and clear it in teardown so later tests start clean. In the stored-records test, every board's scale record read back from the emulated EEPROM should then show SerialNumber "EMU001" and BoardVersion "S". That pins down that calibration carries the board's identity through to storage.